Several display-only controls (the image control, the bar meter, the load progress control) each carry the same empty mouse, mouse-enter and mouse-leave overrides. That is boilerplate, and it will be copied into every new passive control. I want one shared way to say "this control takes no input", so each display-only control declares only what it actually draws and reacts to.

Today CImageControl derives straight from CBaseControl. It overrides OnMouse with an empty body, and OnMouseEnter and OnMouseLeave to return an empty CIntRect. CBarMeter and CLoadProgressControl repeat those three stubs word for word. The base class probably declares them pure virtual, which is why every passive control has to write them. I will move the stubs into a CDisplayControl intermediate class, with the same constructor signature, and rebase these controls on it. I am not making the base-class hooks non-pure, because that would quietly give interactive controls a no-op they might forget to replace.

In CImageControl I will swap the include and the base in both the class declaration and the constructor's initializer list. I will drop the three overrides from the header and from the source. Draw, OnParameterChanged and GetClassName stay. The behaviour has to stay identical: mouse events change nothing and request no repaint. A test should send a mouse event over one of these controls through the panel and check that no dirty rect comes back.